The show's end time and the default track length of 287 seconds are hardcoded separately in the effects tool, the dialog tool and the built-track test. They have to be kept in sync by hand, so a retimed show can leave stems too short or tests checking the wrong numbers. Each of these places should take the show's length from one shared definition.

The built-track test holds its own `kShowEnd` of 286.403855. It then checks the track length against literal bounds of 286.6 and 288.0. Meanwhile make-effects and speak-screenplay each default to 287.0 seconds. None of these numbers is derived from the others. Changing the show means editing all of them and remembering that the upper bound has to track the rounded-up default. I'm moving the show end and the whole-second track length into a shared TrackLength header. Both tools then default to `kTrackSeconds`, and their usage text says "the show's end to the next whole second" rather than 287.

The test drops its local constant. It asserts the length relative to the shared `kShowEnd`, at least 0.2 s more and at most 1.6 s more, which matches the old literal window closely. The old strict greater-than check against `kShowEnd` is redundant once the lower bound is +0.2, so I remove it. The test should still require stereo 44100 output. Other tests or build scripts that use 287 probably need a look too.